The Fortran corpus driver checks that servers neither crash nor hang and that answers decode. It throws away everything else they produce. Two outputs are lost. The cross-reference file each request leaves in the work directory gets overwritten as soon as another file with the same base name comes through. Whatever the servers print on standard error goes to /dev/null, so nothing ties it to a request. I want a way to keep each request's cross-reference file under a stable per-request name, and a way to collect server stderr grouped by the file that caused it. With both, corpus runs can be compared and warnings traced back to a source file.

Today `Start` forks each server and points both stdout and stderr at /dev/null before the exec. The main loop sends one request per listed file. It records answers with --answers and syntax-error counts with --syntax. Nothing else the servers produce survives. A cross-reference file is written in the work directory under the source's base name with a ".ref.V0.31" suffix. It lasts only until a later file with the same base name overwrites it. Server stderr is discarded outright.

For the references I plan a --refs DIR option. After each request I bump a 1-based counter `index` and rename WORK/base.ref.V0.31 to DIR/index.ref. Naming by request number rather than base name is the point: base names collide across directories in a corpus, and the number lines up with the order of the file list and with the "file PATH" blocks in the answers output. The move has to happen right after the request, before the next file can clobber it. If the rename fails, probably because that request wrote no reference, I unlink any stale DIR/N.ref. That way a leftover from an earlier run into the same directory cannot pass as this run's output. The base name comes from the substring after the last '/'. If there is no slash, rfind gives npos, and npos+1 wraps to 0, so the whole name is used, which is right.

For stderr the obvious route would be a pipe per server. That needs a reader and careful draining so a chatty server cannot block on a full pipe while the client waits for its answer. A scratch file avoids all of that. I'll add a global `gErrorsPath`, defaulting to "/dev/null". With --server-errors it becomes WORK/server-errors.PID, truncated once at startup. Servers open it with O_APPEND | O_CREAT, so both the fixed-form and free-form servers, and any restarted one, append without trampling each other. Stdout still goes to /dev/null. The client keeps an ifstream on the same file. After each request it clears the EOF state and reads everything new with istreambuf_iterator. That needs <iterator>. If the text is non-empty it writes "file PATH" followed by the text to OUTFILE, the same header style as --answers. Text that appears before any request is read with the first one, text after the last request is just dropped, and the usage comment should say so. At the end I unlink the scratch file.

There is an ordering caveat. A server may still be writing to stderr after its answer arrives, and then that text would show up under the next request's header. I accept that. The request/response exchange is synchronous, so most diagnostics land before the answer. Stderr written after the final request is never read and is lost when the scratch file is deleted.

The usage string and header comment must list the new options. The counter has to advance for every request, so it goes before the answers block. That way, with --empty, the numbering still follows request order even though every request names the same empty file.

A test should run a small list with two files sharing a base name in different directories. It should check that DIR/1.ref and DIR/2.ref both exist with distinct contents. A request that yields no reference should leave no N.ref, even if a stale one was there beforehand. For errors, a source known to make the server warn should appear under its own "file" header in OUTFILE, and quiet files should get no header at all. The scratch file should be gone from WORK after the run.